The BMP lister only knows the Windows 3 and OS/2 headers. Newer Windows bitmaps with 52-, 56-, 108- and 124-byte information headers are misread as OS/2 2.0 or not recognised at all. Their listing line cannot show what matters for them: bit-field, JPEG or PNG compression, top-down row order, an alpha mask, or an attached colour profile. A 32-bit image is not shown as true colour either. The lister should recognise these kinds and report those properties. Lines for Windows 3 files that have none of the new properties must not change.

In the display code today, the flag column is at most four letters. They are built in a five-byte buffer and printed with "%-4s " so the column stays aligned. For a Windows 3 file, compression_letter knows only RLE8 ('8') and RLE4 ('4'). Every other value, including bit fields, JPEG and PNG, collapses to '-', so those files look uncompressed. The compression ratio is printed only when the id is exactly WIN3BMP or OS2BMP20. The colour column prints " @ n" up to 99999, or ", k bit" when the count is a power of two. A 32-bit depth has no sensible count there.

The header reader is gaining WINBMPV2, WINBMPV3, WINBMPV4 and WINBMPV5, sized by header length. BMP_INFO is gaining top_down, and BMP_EXTRA is gaining the masks and the colour space tag. The display code has to follow. I'll map compression 0 to '-', 3 and 6 to 'B', 4 to 'J', 5 to 'P', and anything else to '?'. An unknown value should stop looking like "none". Profiles are marked by the "LINK" and "MBED" colour space tags, which I'll keep as named constants here rather than bare numbers.

The later Windows kinds get five letters: size mismatch, compression, 'T' for top-down, 'A' for a non-zero alpha mask, and 'P' for a linked or embedded profile. Each uses '-' when absent. Windows 3 is the delicate case. Top-down and alpha can apply to it, since a 40-byte header can carry alpha bit fields and a negative height. But existing lines must not move. So for WIN3BMP I'll fill those two positions with blanks rather than dashes. "E8" becomes "E8" plus two spaces, which "%-4s " prints exactly as before. When extra is null, Windows 3 gives "--" followed by a blank or 'T', and the later kinds give "--T--" or "-----". The buffer grows to six bytes. print_flags then chooses: under five characters it pads to four and adds a blank, and at five it prints the letters as they are. That keeps the old four-column layout intact and gives the new kinds one more column.

For colour, bmp_colors will return all-ones for a depth of 32 or more, per its header comment. That value is neither at most 99999 nor a single bit, so without a new branch it would fall to the last case. I'll test for all-ones together with bmp_depth at least 32 first, and print ", 32 bit" with the real depth. Requiring both conditions means a file whose colours-used field really is 0xFFFFFFFF at a lower depth is not mistaken for true colour. The compression-ratio condition switches from id == WIN3BMP to bmp_is_windows, so the later kinds get the ratio too.

One thing I accept: a Windows 3 file with compression 3 to 6, or an odd value, now shows 'B', 'J', 'P' or '?' instead of '-'. Its line changes, but only because it was wrong before. The usage text and the format-name table also need the new names so users can search for them. The header declares bmp_is_windows and bmp_depth, which must be implemented alongside.

Tests should pin down several things. A plain Windows 3 line must be byte-identical to before. Top-down and alpha-mask Windows 3 files should show 'T' and 'A' in columns three and four. Each of the four later kinds needs its five-letter column, with a profile tag giving 'P'. Compression values 0 through 6 and an unknown value each need a test. The null-extra variants also need coverage, and a 32-bit image must print ", 32 bit".